The editor can import XMind but cannot export it. It also has no support for KityMinder (.km), Mermaid (.mmd) or PlantUML (.puml) mind maps. Users want to round-trip maps with those tools. An XMind export should carry every page as a sheet, and pictures should survive both import and export rather than being silently dropped.

Right now `isImportPath` and the import failure message cover only .mm .xmind .opml .md .txt. `canWrite` excludes XMind. `exportMapPage` turns the one page into one `MapSheet` through `pageTrees` and writes it. The format lists in the header comment and the failure text have to grow to include .km .mmd .puml. `mapFormat` and `mapExportFilter` also need the new export choices, with XMind offered as a workbook. For XMind I want to export every page, because the format holds several sheets. So I'll factor the writing into an internal helper that takes a list of pages, and have the single-page entry point and `exportMapCommand` call it. The command's comment then has to say that a multi-sheet format gets every page.

Pictures are the subtle part. Some formats keep them in separate files. Export writes those beside `path`, and `readMap` gets a folder so FreeMind can read named pictures from next to the map. XMind reads them from inside the archive, with a running byte cap. Page naming should follow a per-sheet `named` flag rather than only the sheet count. Tests should check that every page survives an XMind round trip and that an empty page list fails.